The view input should also handle the window limit fields (x1, x2, y1, y2). It also needs a Home action that returns to the view of the last Start, or of the scene just opened. Today there is nothing to go back to, and panning or zooming is not reflected consistently in those fields.

Right now TControl_Panel builds TViewInput from the Draw3D, the Runner and a TViewFields holding only EditAlfa, EditBeta, EditD, EditAlfaLight and EditBetaLight. The input object therefore knows the angles, the distance and the light direction, but not the window limits. It cannot write pan or zoom results into EditX1, EditX2, EditY1 and EditY2, and it cannot restore them. I pass those four edits in as well, together with a callback. The callback runs SetY2 through RunHandler, so the y limit is recomputed from the view's aspect the same way it is when a window field is left. That keeps the aspect rule in the panel instead of duplicating it inside TViewInput.

For Home, I want the snapshot taken in Plocha, before Runner->Run(TPassMode::Start). That way it captures exactly the fields that Start uses, and Home always means the last started view. Whether opening a scene also calls Plocha, or needs its own RememberHome call, still needs a look. TViewInput and TViewFields have to grow to match. A test should check that Home after panning restores the limits that were used at the last Start.